After an update is accepted, the launcher records only the release serial ("1") for both the client release and the launcher's own release. That says nothing about which manifest was accepted at that serial. The stored state should also identify the exact manifest accepted with the serial, for both channels, so a later manifest carrying the same serial can be compared with it.

Today a successful launcher update writes just the serial to `launcher-release-serial`, and a client update writes just the serial to `release-serial`. The tests pin both files to the bare string "1". The number alone cannot tell two different manifests published at the same serial apart. I want each file to hold the serial, a space, and the hex SHA-256 of the manifest bytes that were accepted with it. I'll hash the raw bytes as fetched, not a re-serialised form. That way the tests can recompute the digest straight from `launcher.json` or `manifest.json` on the test site and compare.

Both channels share the same persistence shape, so I'll change them together. The key-rotation test, which checks that the two serials count separately, should then expect each file to carry its own manifest's digest. The code that reads these files back probably needs to parse the new two-field form. It probably also has to tolerate the old bare-number form already on disk, so an existing install doesn't fail or reset. That reader still needs a look. The tests need a hex SHA-256 helper in the testing utilities, which may have to be added. Tests should pin the exact format: the serial, a single space, and a lowercase hex digest of the file as served.